The pixel-scanning helper that finds the smallest rectangle containing inked pixels of a rendered image exists only inside this text-drawing test file. Other tests need to measure ink bounds the same way. The helper should be shared test support so every test uses one definition and the logic is not copied around.

Right now `inkedBounds` sits in this test file's anonymous area. It walks every pixel of an `Image` and treats any pixel with alpha above 0.0 as ink. It tracks the min and max x and y, and returns `std::nullopt` if nothing is inked. Otherwise it returns a `Rect` in points by dividing pixel coordinates by `image.scale()`, adding one to the right and bottom so the last pixel is counted. Other tests probably want the same measurement. Copying it would let the copies drift apart on the alpha threshold or the scale conversion, so I'm moving it into a shared header, InkTestSupport.h, and including that here.

The behaviour must not change. That means the same strict alpha > 0 test, the same empty-image nullopt, and the same point conversion, so that the existing assertions in this file still hold. The shared header needs the includes that `Image`, `Rect` and `std::optional` need, and the function must be declared inline or defined in a separate source file so it links when several tests include it. I still need to check that the test build target picks up the new file.